When a TIFF file fails to read, the caller gets back only a null header and an error code. The reason is printed as a report, but a program cannot get at it. Callers need the failure text in a form they can show or log themselves. Separately, a program that converts an image's sample type loses the dimensions' calibration and needs a way to carry it across.

Right now `fail` sets `ZoltErrorCode`, builds "call: name: what" and passes it to `Zoltext`. The caller's `ZoltTiffInfo` never gets the explanation. I'll add a fixed `message` buffer to the struct and give `fail` an optional info pointer, so it copies `what` with snprintf. That truncates safely at 256 bytes, and only the bare reason is kept, without the call and name prefix the report carries. A std::string member won't work because the header is a plain struct. `readTiff` should zero `*info` at entry so a stale message from an earlier call can't survive a later success. Every `fail` call in `readTiff` then needs `info` passed along, down to the page-mismatch and directory checks.

I'll also declare `ZoltCopyCalibration`. It copies direction, units, scale and offset between headers, matched by dimension number, so a type change keeps the calibration. Its definition and how it handles a mismatch in dimension count still need checking. Tests should cover: memory that isn't TIFF yields "not a TIFF file" in `message`, a long reason gets cut off and still ends in a null byte, and a successful read leaves `message` empty.